Placing cars each turn is slow. The host walks the car list and, for every car, chases pointers to its cell and that cell's owner one by one, so each step stalls on memory. Placement should get faster and give exactly the same screen positions and directions as now.

Today PlaceVehicles in CZorIsoHost walks the CZorvaList with GetHeadZorvaPointer and GetNextZorvaPointer. For each node it dynamic_casts to CCar, takes the car's MicroSimObject and calls SetCarPos on the cell's owner when the cell is visible and has an owner. The cars, their cells and the owners lie scattered in memory, and each load waits for the one before it. A linked list gives no way to look ahead, so prefetching inside the loop itself cannot work. My plan is to first collect the cars into a flat vector, then hand that vector to a static CQnoMicroZelle::PlaceCars. That function can prefetch a few cars ahead and a few cells ahead, so the memory waits overlap instead of running one after another.

The vector lives as the member m_Placing so its capacity carries over between turns. It needs a forward declaration of CCar in the header. Null casts are simply skipped when collecting. PlaceCars keeps the same conditions on visibility and owner, and it must handle an empty list. The test should check that placing a list gives the same x, y and direction as placing car by car. The list should be longer than the look-ahead, and it should include a car in no cell and a car in a hidden cell, both of which stay untouched.